When a request has a file attached and goes out as multipart, every plain form field is sent first and every file after them. The order in which the caller added fields and files is lost. The school service's convention is that parts arrive in the order they were added, and a server that reads the form in sequence can misread a request whose file was meant to sit between certain fields. Multipart requests should keep the interleaved order that was built up.

Right now send() builds the QHttpMultiPart in two passes. First it loops over m_fields and appends one part per field. Then it loops over m_files and appends one part per file. Fields and files live in separate lists, so nothing records how they were interleaved when header/field/file were called. The fix is to capture that when file() is called. Each FilePart gets a count of the fields added before it, m_fields.size() at that moment, stored as fieldsBefore. A merged list of parts holding either kind would also work, but it would change how fields are stored. The URL-encoded path through encodeForm(m_fields) uses that storage, so I'd rather leave it alone. The class comment in the header should also say that multipart parts keep their added order.

In send() I walk the fields by index. Before appending field i, I flush every file whose fieldsBefore is at most i, and after the loop I flush whatever is left. Pulling the file-part construction into a small lambda keeps the two flush sites identical. Edge cases: a file added before any field has fieldsBefore 0 and goes first. Several files added between the same two fields keep their relative order, because m_files is appended in call order and fieldsBefore never decreases. A request with no fields sends all files through the trailing loop. A test should send field, file, field, file and check the part order in the body, and also cover file-first and file-last.